The sample game folders that the tests generate always write Sims' first names and biographies as Windows-1252. Players on other systems, such as Russian ones, have character files in their own code page. The samples should be able to produce neighbourhoods in a chosen code page, so that non-Western names can be tested.

Right now CharacterFile hard-codes Windows-1252. It passes sim.firstName through Utf8ToCp1252 for both the OBJD label and the CTSS strings, and the biography goes the same way. The game actually writes these texts in the system's code page, so a Cyrillic hood can't be represented. I'm putting a codePage on HoodSpec, defaulting to 1252, because the whole neighbourhood shares one system. CharacterFile takes it as a defaulted parameter, which keeps existing callers working. WriteNeighbourhoods passes hood.codePage, and the text goes through a general EncodeText instead of the 1252-only helper. The header comment says the code page covers family and first names in every file, so NeighbourhoodFile probably needs to encode family names the same way. That still needs a look.

On the reading side, UserFilePath has to decode the user-file name in the game's code page rather than assume 1252. A test should write a hood in a non-1252 page, such as 1251, with Cyrillic names. It should then check that the names read back correctly and that the character file path resolves.